Forms can only be shown at their designed size or centred somewhere. There is no way to ask for a top-level window that opens maximized and fills the screen. Main application windows need this so they can start full-screen-sized, with their aligned and anchored children laying out to match.

Today a Form carries a border style, a FormPosition and an owner, and `place_on_screen` computes bounds only once: the `m_placed` flag makes later shows return early. Nothing expresses "maximized". I'll add a small WindowState enum with normal and maximized, plus a getter and setter stored alongside `m_position`. I'm not folding it into FormPosition because position is about where a normal-sized window goes, while maximized overrides size and placement together.

In `place_on_screen`, maximized has to be checked before the `m_placed` early return. That way it applies on every show, even for a form already placed. The setter also applies the screen bounds right away when the form is visible. The SDL backend should create the window with the maximized flag and make it resizable. A test should show a maximized form and check that its bounds equal the screen and that an aligned child takes the client width. It should also check that screen_center still centres a dialog correctly.